The headless recorder can only start recording right away and end on a duration, a line count, a command or a signal. The GUI's measurement already supports arming on a trigger condition with pre-trigger time and optional re-arming, but from the command line there is no way to wait for an event. We want the recorder to arm every ball on a trigger expression (--trigger, with --pre and --repeat). Each triggered record should get its own journal and export. Without --repeat, the run should end once every ball's record is over. This lets lab scripts capture events unattended.

Right now tRecorder::Start calls session.Start() on every ball. When options_.duration is positive it starts the duration_ timer for the whole run, and it logs "recording N balls". CheckEnd compares each ball's session.Samples() against options_.lines. Finish stops every measuring session. The per-ball listener, tBall, is defined inside this file, and so is WriteFiles, which renames the journals, plans the exports and calls ExportRecording in one long function. The options parser is gaining --trigger and --pre and checks that --repeat comes with --trigger and a --duration. The recorder has to act on all of that.

The measurement side is getting ready for this. Stop on a re-arming triggered record now calls Rearm, which tells listeners MeasurementStopped and RecordEnded(false) and then begins a new record on the running stream. Drain ends a record whose duration was reached. So in triggered mode the recorder must call Arm(options_.trigger) in place of Start. It must also not start its own duration timer, because the duration belongs to each record and the measurement cuts it itself. The start message should name the trigger through TriggerExpression. In Finish I must not call Stop on a triggered session, because on a re-arming one Stop would just arm again. I'll skip it there and rely on the later disconnect to end the record for good.

Ending without --repeat needs a new hook. tBall should forward the measurement's record-ended notice to a new RecordEndedFor. That function returns unless we are triggered and not re-arming. It then waits until no ball is measuring or watching for its ball, and until each ball has either completed a record or been lost. Only then does it finish, with a message that reads differently for one ball and for several. Like BallLostFor, it defers the Finish through a zero-delay singleShot so the measurement isn't torn down inside its own callback. The lost check matters: a ball that dropped out before its trigger fired must not keep the run open forever.

The line limit is also different here. session.Samples() probably resets with each BeginRecord, so CheckEnd should ask the ball for a line count that accumulates across the run's records. I'll add a Lines() accessor for that and a records counter. tBall grows with these, so I'll move it to its own header, record/recorder_ball.h, and include it here. That keeps this file about orchestration. Each armed record opens a journal, and JournalOpened already appends to journals, so every record gets exported. WriteFiles will be split into PlanExports and Export, as the header now declares. The naming of several journals per ball probably needs extra suffixes so files don't collide, which I still need to check in the export code.

A simpler option would be to keep the recorder's own duration timer and stop on it. But that ignores re-arming and makes records end on wall-clock time rather than at the ball's time base. So I leave the cut to the measurement.

Tests should pin down several things. A single triggered record without --repeat ends the run with "the record has ended", and with several balls the message is "every ball's record has ended". --repeat produces several journals and exports per ball and keeps running until a limit or signal. Finish during an armed or triggered record does not arm again. A ball lost before triggering does not block the end. --lines counts across records. The parser errors for --pre or --repeat without --trigger also need coverage.